Absurd chart settings still produce broken output. A line series whose pointer sizes are enormous, for example from a hand-edited or corrupt chart file, gets giant markers, and the value range reserves matching space, which crushes the plot. A zoom or pan view that is NaN, infinite, inverted or panned millions of categories away is used as is. The first and last visible point indexes then come out as nonsense. Such input should still render a sensible chart: marker sizes stay within reasonable bounds and an unusable view falls back to the full range.

Right now `AxisChart` only guards pointer sizes from below. `addLine` takes `std::max(1, …)` of `pointerHorizSize` and `pointerVertSize`, and `paintLineMarks` takes it of `pointerVertSize`. `computeValueRange` adds `pointerVertSize + 2.0` with no bound at all, and it even lets a negative value through. A huge value inflates the marker outline and the label lift, and it eats the value-axis room. I want one bound used the same way in all three places, so I'll clamp both sizes to 1..500. Layout and painting then agree on the marker height. The same kind of cap goes on the legend shadow (0..100), the legend colour width (0..200) and the title frame width (1..20) in the renderer, so the whole chart uses the same upper-bound approach.

The view problem is in `layout`. It copies `categoryMin` and `categoryMax` into `m_shown` whenever the view is active. `paintLineMarks` then does `int(std::ceil(...))` and `int(std::floor(...))` on those values. With NaN, infinities or values far beyond int range, that conversion is undefined and the loop bounds are meaningless. Clamping the indexes at the paint site would only fix one consumer. I'd rather reject a bad view once in `layout`, so every later user of `m_shown` sees a sane range.

A category range is usable only if both ends are finite, max is strictly greater than min, and both ends lie within ±(1e6 + count). That margin still allows generous panning past the data while keeping indexes well inside int range. I also drop the view if its value range is not finite or not increasing, because the value axis would break the same way. If either check fails, the view is marked inactive and `m_shown` stays equal to `m_full`. The check reads the stored `m_view` instead of the `view` parameter, so I need to confirm `m_view` is set from `view` before this point. Otherwise the old behaviour of honouring the passed view is lost.

Tests should cover these cases. A pointer size of a million gives markers and lift no larger than 500, and a negative size behaves like 1. A view with NaN, infinite, inverted or hugely offset bounds lays out exactly like the full view. A modest pan just outside the data is still honoured.